Each drag step of the broom tool (and likewise craft and rough) asks the host for a fresh segment block for every path it deforms, because the per-path copy of segments is made anew for each path. With a large selection, or a group with many paths inside, one mouse-move step makes a host allocation per path and then frees it again. This is wasteful and can make dragging over big selections sluggish. Within one step, many paths should be handled using a single block that is reused and grows only when a bigger path needs it, with no change to what the tools do to the art.

Right now BroomDeformPath builds a local BrushPathCopy, reads the path into it with the name "buffer 1 for segments", checks that it holds at least two segments, and then maps and writes. The copy lives in a named host block that lasts as long as the object, so each call allocates one block and frees it on return. BroomToolMouseDrag's step lambda walks every selected entry after entry 0. For a fully selected group under perGroup it recurses through MoveAllPaths, calling BroomDeformPath on each path at any depth. The block count therefore grows with the number of paths, and this happens on every drag step. Craft and rough go through the same pattern in CraftDeformPath and RoughDeformPath, driven by DeformSelectedPaths.

The cause is where the copy lives, not the copy itself. The shared BrushPathCopy is being taught to keep its block and a private capacity between Reads, growing only when a path needs more. That only helps if the caller owns one copy for the whole step and hands it down. So I give BroomDeformPath a BrushPathCopy& source parameter and thread it through MoveAllPaths. In the mouse-drag lambda I declare one source before the loop and pass it to both the group branch and the single-path branch. In BroomToolApplyToArt I declare a local source just before the two deform calls. There it serves one path per call, so it saves nothing, but the signature needs it.

One could instead keep a static or global scratch copy. I prefer an object that lives on the step's stack frame: it is freed when the step ends, and its lifetime is visible in the code. A static would hold host memory across the whole session. Another option is making the drag state own the block, but that ties broom to a field the other brushes would also have to manage. Passing the copy by reference keeps each deform function free of hidden state.

The edge cases come from reuse. After a Read, source.segments, count and closed must describe only the current path. A short path following a long one must not see stale segments beyond its count, and count and closed must be set on every Read. The early returns other than a missing record, which comes before the Read, all happen after the Read, either on a Read error or when count is below two, so they leave the copy in a reusable state. If Read fails while growing, the error still comes back through the lambda as before. WriteBrushPath now takes the source too, according to the shared header. Broom's write call, which is not in the hunks I'm editing, probably needs the same update, and I should check how it uses source.

Other places need to change with this. The broom header declaration and comment take the new parameter. Craft and rough get the same signature, with locals in their ApplyToArt functions. DeformSelectedPaths changes its callback type and will probably own the single copy for its loop. Any other callers of BroomDeformPath still need a look.

A test should drag broom over a group holding paths of different sizes, first a long one and then a short one. It should check that the resulting geometry matches the per-path behaviour from before, and that closed flags carry through correctly. Paths with fewer than two segments should be left untouched, and changed should report true only when something moved. If the host allocation can be counted, one step over many paths should make one allocation rather than one per path.